Each rule that is switched on keeps its own copy of three of its table row's columns: its fate, whether it reads header lines, and whether it idles when quoted text goes unheard. The same values then get copied again into every stage. Whenever a column is added to the rule table, these copies have to be widened by hand in step, and nothing catches a slip. The active rule should refer back to its own table row, so that the table stays the one place those columns live.

Today `activeRules` walks the table rows and, for each row whose option is on, pushes the made rule together with `fate`, `headerLines` and `idleOnUnheardQuotes`, copied field by field out of `rows[i]`. The stage constructor copies those three again into each `stagedRule`, and the dropped-field check reads `rule.headerLines` off the active rule. Every column therefore sits in three places, and a new column means editing the struct, the brace initialiser in `activeRules` and the stage constructor together. The positional brace initialisers make this worse, since two adjacent bools swapped would still compile.

I'll have `activeRule` hold the rule plus a `const ruleRow*` to its row, and read the columns through that pointer. I keep `stagedRule` as a flat copy, because the comment says every line passes through about thirty of those calls, and a pointer hop on that hot path is what the flat struct is there to avoid. Only its filling changes, to `rule.row->fate` and the like, and I'll reword its comment to say it holds the rule and its row's columns. The dropped-field path in the scanner is colder, so reading `rule.row->headerLines` there is fine.

The pointer has to stay valid for as long as `rules_` lives. That holds if `rows` is the static rule table, but I still need to confirm it is not a temporary built in `activeRules`. Behaviour should not change at all. The existing filter tests should pass as they are, especially cases where a header-reading rule blocks a dropped field and cases where quoted text is unheard.